The alerts grid and the recurring-templates grid each carry their own copy of the same wiring. That copy makes the delete action confirm before removing a record, makes a right click open the grid's menu, and makes a double click start an edit. The two copies differ only in the confirmation text and already drift slightly; one captures the grid in its delete handler without needing it. I want this behaviour defined once, so both grids act the same and any future grid can get it without copying. Nothing users see should change, including each grid's own question text.

Right now `setUpAlertsGrid` and `setUpTemplatesGrid` each build the same block after calling `connectEditAndCancel`. The delete action's triggered handler plays the click sound. It returns early when the record set is empty or mid-edit. It asks an OK/Cancel question through `IMessageBox` with the title "提示", and it calls `rs->remove()` only on `MsgAnswer::Ok`. After that, the grid gets a custom context menu policy, `customContextMenuRequested` pops the menu at the viewport-mapped point, and `onEditRequest` triggers the edit action. The only real difference between the two copies is the question string. The alerts version also captures `grid` in the delete lambda even though it never uses it.

The fix is to pull this block into a small free function next to `connectEditAndCancel`, since that helper already sets the pattern for shared grid wiring in this file. The new function takes the data module, the message box, the question text, the edit and delete actions, the menu, the record set and the grid. I pass the question as a `QString` by const reference and capture it by value in the lambda. The lambda outlives the call, so holding a reference to a temporary `QStringLiteral` would dangle. `dm` and `messages` are still captured by reference, as they were before. They are presumably long-lived objects owned above these setup functions, and that is already relied on today. `rs`, `menu` and `grid` are pointers captured by value, the same as before.

One option is to fold this into `connectEditAndCancel` itself. I'd rather not. That function has a different job, and other grids may call it without wanting confirm-on-delete or a context menu; that still needs a look. Another option is to give the grid class itself this behaviour. That would push message-box and data-module dependencies into a widget, which is a worse coupling than a local helper. A separate function keeps each call site down to one line and leaves the order of connections unchanged.

The edge cases carry over untouched. Deleting while editing or on an empty set still does nothing after the click sound. Cancelling the dialog still keeps the record. The context slot is still parented to `grid`, so it disconnects when the grid goes away. The templates message about posted records being unaffected must be passed through verbatim, and so must the alerts message. The later code in `setUpTemplatesGrid` that reacts to `dm.entries` resets stays as it is, and so do both `rs->open()` calls.

A test should pin down several things for each grid. Triggering delete with the message box answering Cancel leaves the record count unchanged, and answering Ok reduces it by one. The question passed to the message box matches that grid's text. No dialog appears while the set is editing or empty. A context-menu request shows the menu. Firing `onEditRequest` triggers the edit action. If the project's tests use a fake `IMessageBox`, it can record the question text and return a scripted answer.